The defaults record has its own get and set helpers for counted text and 16-bit numbers. Each one only passes its arguments to the shared field codec. That leaves two names for the same operation across the defaults code, the base-record builder, the config screen and the tests. Callers should use the shared codec directly, so there is one vocabulary and the behaviour stays the same.

Today GetDefaultsText and SetDefaultsText only call DecodeCounted and EncodeCounted on record.bytes. GetDefaultsNumber and SetDefaultsNumber only call DecodeFixed16 and EncodeFixed16 at record.bytes plus the offset. Nothing in them is specific to defaults. Meanwhile BuildBaseRecord already writes its own fields with EncodeCounted and EncodeFixed16, and its reads go through the wrappers, so one function mixes both names. I'll drop the four wrappers and call the codec at each use: SetBuiltInDefaults, BuildBaseRecord, the config screen's Shown and Act, and the test helper MakeDefaultsRecord. I prefer this to adding matching wrappers for base records, because a second layer for every record type only hides the byte layout.

Behaviour has to stay identical. Shortening a text field must still leave the old characters behind the length byte. A length byte above the field's capacity must still be cut on read. The built-in record must still hold 500 in kMaxMsgs. The existing tests already check these cases, so I only rewrite their calls and keep their expectations. The header that declares the wrappers probably needs the declarations removed too.